When the uninstall gives back every user's list, each Run value it writes comes out with the program path wrapped in double quotes and the arguments after it. That is a guess, not what the user had: a value that was taken unquoted comes back in a different form. Restored Run values should match what was originally taken byte for byte, for the uninstalling user, for an older list's user command, and for another profile's hive. If the original value is not kept, the restore should simply join path and arguments, without adding quotes.

Today the restore rebuilds a Run value from the command record alone: the path, such as C:\Tools\older.exe, and the arguments, such as -old. The expectations in RestoreEveryListTest reflect that. They want "\"C:\\Tools\\older.exe\" -old", "\"C:\\Tools\\mine.exe\" -m" and "\"C:\\Tools\\theirs.exe\" -t". So the code quotes the path every time. A record does not say whether the original string had quotes, a different value type, or other spacing. The quoting is an invention that happens to be right only for values that were quoted to begin with.

The fix I'm going with is to keep the Run values exactly as they were taken, in a side file next to each list's comms.dat. The uninstall writes those values back unchanged and then deletes the side file together with the list. The package test shows the intended shape. It writes a side file at TakenRunValuesPathOf(comms.dat) using FormatTakenRunValues, with a REG_SZ entry holding the quoted string. It then expects that exact string back and expects the side file to be gone afterwards. The alternative the code suggests is to keep rebuilding the value but guess the quoting more cleverly, for example quoting only when the path contains a space. That is still a guess, and it still loses the value type. Storing the taken bytes is the only way to get a byte-for-byte result.

That leaves lists that have no side file. This covers lists written before the side file existed and, probably, the lists this test sets up, since its expectations move to unquoted forms. There the fallback should stop adding quotes and just join path, a space, and the arguments, giving "C:\\Tools\\older.exe -old". Without the original there is no reason to favour a quoted form, and the plain join is the least surprising choice. The same fallback has to hold for the older list's user command and for the other profile's hive. In the case where the hive does not keep writes, the expectation stays "(missing)".

Beyond the restore code, the capture side has to write the side file whenever it takes a Run value. The side file's path has to sit beside each comms.dat, including the ones in other profiles' list folders. Removing an emptied list folder must also remove the side file, or the folder will not count as empty. I still need to check where the rebuilt string is assembled today, so that both restore paths, for the current user and for a loaded hive, go through the same code.

The tests should pin down three things. First, with a side file present, the value is restored exactly as stored, quotes included, and the side file is deleted. Second, without a side file, the result is the plain unquoted join, for HKEY_CURRENT_USER entries, for the older list's command, and for the other user's hive when it keeps writes. Third, the service-account case still leaves the older list's user command as "(missing)" while the other entries come back in the unquoted fallback form.